When the unfinished last line of the queue's data file cannot be fully copied into the file kept beside it (for example, on a full disk), a partial copy stays behind there. A later successful attempt appends the whole line after that fragment, so the kept file ends up holding broken, duplicated text. A failed attempt should leave the kept file as it was.

Today CutUnfinishedLine opens the kept file with O_APPEND and copies the tail from `end` to `size` in pieces with pread. It then writes a newline and fsyncs. If any step fails, it only records an error and closes the file. Whatever bytes were already written stay there, and the data file is deliberately left uncut. So the next attempt, probably from an appender once there is room, appends the full line after the leftover fragment.

My fix is to fstat the kept file right after opening it and remember its size. On any failure to keep the line, I ftruncate it back to that size. If fstat itself fails, I close the file and return the same "cannot keep" failure before copying anything. If the truncate fails, I extend the error to say a part of the line stays in the kept file, rather than hiding it. I truncate instead of writing to a temporary file and renaming, because the kept file accumulates lines and must stay append-only.

A test should force the write to fail with a file size limit and check three things. The kept file should be empty, and the data file should be unchanged. After a later Append, the kept file should hold exactly the line followed by one newline. ReadLines should also stop retrying the cut when the data file size has not changed.